Loading a new sample keeps any unknown specimens that were loaded for the previous one. The next analysis then scores them as if they belonged to the new sample, which can give wrong results. Loading a sample should drop the old unknowns so they must be loaded again.

LoadData already resets a lot when a new sample comes in. It calls forget_results, which clears UNKNOWNACTIVE and UCVASCORES, and it empties GLIST and reference. It deliberately leaves UDATA and UGLIST loaded, and the comment says the next analysis scores them again. Those unknowns were measured alongside the old sample, though, and they may not even have the new sample's landmark count. Scoring them in the new sample's frame quietly mixes data from two samples. The fix is to empty UDATA and UGLIST along with GLIST and reference, and to rewrite the comment so it no longer promises that unknowns survive.

Revalidating the unknowns against the new sample is an alternative, but it would only catch a shape mismatch. It would not catch specimens that belong to another study. The existing test needs updating. After LoadData, UDATA should be empty. After LoadReference and LoadGroupList, UNKNOWNACTIVE should still be 0. Only loading the unknowns again should bring back scores that match CVAScores.